The launcher update commands, check and install, are still stubs that answer "not available". They need real bodies. The install command has to check its entry conditions in its own order: the operation lock first, then the start-up acknowledgement, then a running game, then a pending Discord sign-in. The existing guard checking can only refuse, and it cannot hand the lock to a command that goes on to do real work.

Right now not_available runs the three guards in a fixed order: acknowledgement, operation lock, running game. It holds the lock only in a local optional and then always ends in refuse(kNotAvailableText). A real command cannot reuse it, because it never passes the held lock back and only knows how to turn a failure into a refusal. I want to split the checking into enter_guards. It returns std::expected holding the optional OperationLock::Held on success and the refusal text on failure. not_available then becomes a thin wrapper that forwards the error. A command whose order differs can call enter_guards several times with single-guard sets, putting its own steps such as the Discord check in between.

There is one edge case to respect. A refusal must leave the lock released. That holds when the game check fails after the lock was taken, because the optional goes out of scope as the function returns with the error. The tests should show that install reports busy while the lock is held elsewhere and the start-up pending text once the lock is free. They should then show the Minecraft text, then the Discord text, then the not-installed text, with operation_lock.held() false after each refusal.